This contest test file still carries helpers that none of its tests call: a luminance mean-and-spread measure, a check for the dark-brown outline colour, a FreeType-based glyph lookup class, and the "(BEYOND TEXT ARRAY LENGTH!)" marker string. Because of the glyph class, the file also pulls in FreeType headers it no longer needs. The dead code probably draws unused-function warnings and makes the file harder to read. The file should keep only what its checks use, drop the FreeType dependency, and keep every existing test unchanged.

Right now the top of the file includes ft2build.h and FT_FREETYPE_H. Inside the anonymous namespace it defines several things: the kBeyond string, a Tone struct with a tone() function that returns luminance mean and standard deviation over a box, an outlineBrown() predicate for #6B4226 within 30 on each channel, and a Faces class that opens fonts through FreeType and answers whether a font has a glyph. Next to these sit things that stay in use: the kTable, kBody and kTitle paths, kScreen, opaqueBox() and woody().

I expect the tests in this file no longer call tone(), outlineBrown() or Faces, and no longer compare anything against kBeyond. Unused functions in an anonymous namespace trigger unused-function warnings, and the Faces class is the only reason FreeType is included at all. The sibling contest tests carry the same copies, so the same cleanup belongs there too. In those files that means the expectClean() and line() helpers, the red/green/blue accessors and the aklatan width helpers. One of them needs kTitle declared once its own copy of the font path goes away.

I could mark the helpers [[maybe_unused]], or gather them into a shared test header. Both options keep code that no test runs, and the header would keep the FreeType include alive for nothing. Deleting them is simpler. If a glyph check comes back later, it can use whatever shared support the project already has.

Before deleting, I have to grep this file for every name I remove. Faces, tone, Tone, outlineBrown and kBeyond must not appear in any TEST body. I also need to check that nothing else relies on the includes this file brings in. Removing the FreeType headers might drop something another piece of code in the file quietly depended on, so the build will tell me. kBody and kTitle stay because the font checks still use those paths. The std::sqrt and std::abs calls go away with tone() and outlineBrown(), so I should see whether the cmath or cstdlib includes are still needed, though leaving them is harmless. It is also worth a look at whether the test target can stop linking FreeType once every test file has dropped it.

No new test is needed. What matters is that the file compiles cleanly with the project's warning flags and without FreeType headers, and that the same set of tests runs with the same results. The remaining helpers, opaqueBox() and woody(), must keep their behaviour, and the surviving checks on picture bounds and wood colour should still pass.